The adapter's start and stop (ParmGen_Init and ParmGen_Term) are only correct when the first start and the last stop never overlap with another start or stop. The header even warns callers of this. In practice, hosts start and stop the adapter from several threads. A first start can re-create the adapter's mutex or environment anchor while a last stop on another thread is tearing them down, and that breaks the adapter for the rest of the process. Starts and stops should be callable from any thread at any time, with the reference count staying consistent.

Today ParmGen_Init reads giAdpRefCnt with no lock. If it sees one or more outstanding starts, it increments the count under hMutexAdp. Otherwise it creates hMutexAdp, takes the environment anchor with ZEMACreateEnvAncBlk, and then increments, rolling back on failure. ParmGen_Term also reads the count unlocked and returns 0 below one. It then locks hMutexAdp and decrements, clamping a negative result back to zero on the theory that another stop got there first. When it reaches zero it unlocks, cleans every thread block through AdpCleanCallBack, terminates the anchor, and destroys the mutex. The count is guarded by a mutex whose own lifetime depends on the count, so the unlocked reads are the real problem. Two first starts can both call MutexCreate. A start can see a count of one just as a last stop destroys hMutexAdp and then lock a dead mutex. A stop can pass the early check and then lock a mutex that is already gone. The clamp only hides one symptom of this.

The cure is one lock around the whole of a start and the whole of a stop, and that lock must outlive every start and stop. A std::mutex at namespace scope works: it is constant-initialised and has nothing to tear down at exit, so it cannot suffer the same create/destroy race. The conversion library and the provider framework need the same serialisation, so I want one shared helper, zema::RunLocked. It takes the std::mutex and a body returning 0 or an id. It also turns a std::system_error from locking into ZEMA_OS_MUTEX_LOCK_FAILED, so no exception escapes an exported C entry point.

I considered other routes the code suggests. An atomic load of the count, like the one the conversion library uses, makes the read well-defined but does not close the window between that read and the create or destroy. Keeping hMutexAdp alive forever would change how the OS layer's MutexObject is created and destroyed, and LockedIncrement still expects it. So I keep hMutexAdp and the count exactly as they are. The outer lock only makes sure nothing else touches them while a start or stop runs. Services and the error-list readers must not take the new lock; they stay as fast as before.

With serialisation in place, the bodies get simpler. I will move the first-start sequence into a FirstStart helper with its rollback unchanged. The stop logic goes into a Stop helper, and the negative clamp is dropped because two stops can no longer interleave. I will move TraceCount inside the lock so the traced count is the one the decision uses. The trace prologue stays outside, and trc.end receives the body's result. The stop-without-start case still returns 0 without touching the destroyed mutex. The last stop still requires that no thread is inside the adapter, because serialisation does not protect in-flight services from the anchor going away.

The header comment on ParmGen_Init has to stop demanding that the first start be unshared. It should say that starts and stops may come from any thread because they are serialised. The comment on ParmGen_Term keeps its warning about threads inside the adapter. The conversion library's start and stop, and the provider framework's start and stop, need the same treatment in the same pass so the whole stack behaves consistently.

A test should run many threads, each looping ParmGen_Init and ParmGen_Term in pairs, and check three things. Every call returns 0. After all threads join, one more ParmGen_Term returns 0 as a stop without a start. A fresh Init and Term cycle still works afterwards. A single-threaded test should pin down that Term with no start returns 0, and that nested starts need the same number of stops before the last stop's cleanup runs.